When a block file's name is already taken by something other than a plain file, the converter opens that name and writes through it. A link to another file gets that file overwritten. A FIFO can hang the run. A link to a device makes the run fail halfway. A folder at the name gives a "cannot create" message that does not say whether anything was replaced. The converter should never open or write through whatever sits at a block file's name. Instead, each name should end up as a new regular file. If a name cannot be replaced, as with a folder, the message should name that file and make clear that nothing of the source was replaced.

Today the end-to-end tests expect the tool to open a block file's name directly. With a folder at DK1.hMOR0000.trk, the run exits 255 with a kCannotCreate message. With a link to /dev/full at that name, it exits 255 with kCannotWrite. In both cases only the source's survival is checked. Because the tool writes through whatever is at the name, a link to an ordinary file overwrites its target. A FIFO would block on open until a reader appears.

The new behaviour is to write each block file beside its name and then replace the name itself only once the whole source has converted. The fault-injection tests in the other files already reason in those terms. They expect every block file to be either the earlier one or the new complete one, with no leftover temporary file. For this file, the consequence is that a link, a FIFO, or a link to a device at a block name is simply replaced by a regular file holding the track. I prefer this to checking the file type before opening, because a check followed by an open still writes through anything that appears in between. It also does nothing for the "all or nothing" guarantee across a source's several block files.

A folder is the case that cannot be replaced. The run should still exit 255, but the message becomes kCannotReplace wrapped in the nothingReplaced form, naming DK1.hMOR0000.trk. The folder must still be a folder afterwards. The directory listing must hold exactly the source and nothing else, which pins down that no temporary file is left. The same wording change applies in the multi-source test, where bad/DK3.hMOR0000.trk now reports kCannotReplace while DK1.txt and DK2.txt still convert. The unreadable /proc/self/mem source keeps kCannotRead but also gains the nothing-replaced form.

The new test loops over three kinds of object at the block name: a symlink to a sibling file "target", a FIFO made with mkfifo, and a symlink to /dev/full. It removes the previous one before each pass. In each pass the run must exit 0 with only the banner and prompt as output. The name must be a regular file by symlink_status, so the link itself is gone rather than followed. The file must hold the expected track text, and "target" must still read "kept". The FIFO pass only works if the tool never opens the name, since otherwise the run would hang. That is a useful thing for the test to catch.

Links and FIFOs are POSIX features, so the test skips when kWindowsProgram is set. I still need to confirm that this flag, readFile and track exist in the fixture. mkfifo probably needs sys/stat.h included here. The /dev/full case needs no existence guard now, because that device is never opened.

Outside this file, the driver's unit tests and the fault-injection tests switch to nothingReplaced as well. kCannotCreate and kCannotWrite probably give way to kCannotReplace where names are committed. The driver itself has to stage each block file and commit the names only once the whole source has converted, which I still need to write and check against those tests.